When someone passes a mistyped or unknown import type code to zephrinimport, nothing catches it up front. The work just goes ahead with a code the catalogue doesn't know. Users need a way to see every valid type code, with a caption and the templates that go with it. They also need an early refusal that suggests the close matches, so a typo is caught before any work starts.

The catalogue already holds what I need, spread across three tables. kHostTypes gives each host code with a caption and an itemSet naming the kind of template it reads, and INTL means one of the international kinds chosen by --intl-type. kJurisdictionHostCodes lists the jurisdiction reads. Of those, LOGIC and CATASSN read charts and the rest read balances, and each reads through the built-in template of the same name. kBuiltInTemplates also holds built-in lists that have no root element and are reached by their layoutType code. So I'll write one function that walks all three tables and returns a flat list of code, caption and templates.

That list feeds both a new `types` command and the check that rejects unknown codes, so the two can't drift apart. A built-in whose layoutType is already a host code, such as PK1MAP, has to be skipped so it isn't listed twice. The header has to export this function, FindBuiltInTemplate and IsJurisdictionHostCode, since the CLI calls them. A test should check that every host, jurisdiction and list code appears exactly once, and that the LOGIC and CATASSN captions say chart.